When a factory reset is interrupted, the user is not told clearly enough what state the device is in. The reset is a write, and the tool then reads back every setting. If the device is unplugged or stops answering partway through, the message should say whether the device confirmed the reset. If the cut came during the reads that follow, it should say how many of those reads finished. It should also name the cause: unplugged or no answer. The reset must never be sent a second time. Without this, the user cannot tell whether the device was wiped or whether the window matches it.

A factory reset runs as a batch on the device editor. It writes SysFactoryReset to the system data, then reads every setting back. By the batch's own comment, the reads begin with four system blocks, then six names, then CH1 to CH4 and onward, 21 reads in all. An interrupted batch ends through sig_BatchEnded with done false and a message. I need two different messages. If the cut lands on the reset write itself, the tool cannot know whether the device acted on it, so the message must say the reset may or may not have happened. If the cut lands later, the reset was confirmed and only the reads are incomplete, so the message reports reads done out of 21. Both end by warning that the window may not match the device. The wording also has to distinguish 断开 (unplugged) from 停止应答 (stopped answering), which probably come from different failure paths in the sender.

I want a single data-driven test rather than four separate ones, because the two dimensions are independent. The fault sits either on the reset write or on a later read, and it is either an unplug after the report or a dropped answer. The read fault matches ReadFrame on OutputData index 4, just after CH4. That should leave exactly 14 reads finished, the four system blocks, six names and four channels, which pins the count in the message. The response timeout is lowered to 800 ms so the dropped-answer rows end quickly.

The test has to reach the device-side reset at all, so it stores a FactoryResetKey value under the app's QSettings before calling factoryReset(). To keep that from touching a developer's real settings, the test class gets a QuelmoTest::PrivateSettings member, which probably redirects settings for the life of the fixture. I still need to check that this helper exists with that name and isolates QSettings as I expect. The fixture also needs the privateSettings.h and QSettings includes.

The assertions are these: factoryReset() starts, the batch ends within the wait, done is false, and the message matches the expected row exactly. The last check, simhid::factoryResetCount() equal to 1 in every row, matters most. It pins that the tool never retries the reset after a timeout or a lost device, since a second wipe is not something to risk. It also shows the simulated device did receive the one reset in each case. The messages on the editor side have to be produced to match these strings exactly.